The soft attractor scene has its own private routine for reading the current frame back into a grey canvas. That routine grabs the red channel with glReadPixels and flips the rows so the top row comes first. Other soft-drawn scenes probably need this same readback, and one copy per scene drifts out of step. The readback should live in one shared place that every such scene uses, and the attractor should draw exactly as it does today.

Right now DrawSoftAttractor collects its segments and then calls a local ReadFrame. ReadFrame resets Canvas to the viewport size filled with 0 and sizes a file-level FrameRows buffer. It sets GL_PACK_ALIGNMENT to 1, reads GL_RED as unsigned bytes, and sets the alignment back to 4. It then memcpys each row in reverse order, because GL returns the bottom row first while the canvas wants the top row first. The red channel is enough only because the frame is grey. Nothing in this routine is specific to the attractor, so I'm moving it into a shared scenes/GreyFrame.h as ReadGreyFrame(Canvas, Width, Height). The scene keeps its Canvas and passes it in.

With the readback gone from this file, FrameRows and the <cstring> include have no other use here and can go. The shared version needs its own scratch buffer, and it has to keep the same details: the alignment of 1 so row widths that aren't a multiple of 4 read correctly, putting the alignment back to 4 afterwards, the vertical flip, and the reset to 0. Other scenes with copied readback code still need checking so they switch over too. A test should pin the orientation by reading a frame whose top and bottom rows differ. It should also cover a width that isn't a multiple of 4, and confirm the pack alignment is 4 again after the call.